When a song from the local library plays, the desktop media controls (the MPRIS panel, lock screen and similar) show only a generic placeholder, even when the file carries an embedded cover picture. Online tracks can point the desktop at a picture URL, but a local file's cover lives inside the file, and the desktop has no way to read it from there. The desktop should show the real album art for local songs. It should not pile up duplicate image files when the same picture appears again, and songs with no cover should keep the desktop's own placeholder.

The desktop side reads artwork as a URL from the track metadata. For a local song the only picture is inside the audio file, and readEmbeddedCover in tagprobe can pull it out as bytes. So someone has to write those bytes to a real file and pass the file's URL. I am putting that in a small DesktopControls object. It ties the player and the catalogue to the MPRIS service, and MainWindow creates it in makePages under VELORA_HAVE_MPRIS, so builds without D-Bus are left alone. MainWindow also needs a guarded include for it.

I am exposing the cover step as a static, localCoverFile(path, cacheDir), that returns a QUrl. That way it can be tested on its own, without a running player or bus. The file goes in a "covers" folder under the given cache directory. The file name should come from the picture itself, probably a hash of its bytes, and not from the song path. Then the same picture resolves to the same file: a replay does no rewrite, and two songs from one album share one file. If the file already exists, I return its URL and skip the write. When there is no embedded cover, the function returns an empty QUrl, so the desktop falls back to its own placeholder and does not get a broken link.

The test copies a fixture mp3 that has a cover into the test's directory and passes a temporary cache dir. It checks five things. The returned URL is a local file. The file's bytes equal readEmbeddedCover's data. A second call gives the same URL. The covers folder holds exactly one file. Finally, the cover-less a.wav must give an empty QUrl.